Matching a live face descriptor against the model set computes the exact distance to every sample of every person. This costs a lot as the set grows. Matching should get faster without changing its result: the same nearest person, the same tie-breaking, and the same likely-distance cutoff.

Today MatchDescriptor runs ScanPerson over each person in list order. It feeds a Nearest accumulator, and a sample wins only when it is strictly nearer, so ties go to the earlier person and sample. Every sample costs a full DescriptorDistance, which ends in a single-precision square root. I want the working set to carry a precomputed sample pack that can rule out samples that cannot win before their exact distance is computed. MatchDescriptor then asks the list for Pack() and offers the pack's FindNearest result to the same Nearest. The WithinDistance check against likelyDistance / 100 stays the same. When no pack exists, for example because memory for it ran out, the old full scan remains as the fallback. It is slower but gives the same result.

The pack must be rebuilt whenever the list changes, so ActualizePersonModelList calls RebuildPack after ApplyChanges. Other places that mutate the set probably need a look too. The header comment should say the pack only skips work and leaves the result the same. Tests should compare pack and scan results for equal distances across people, an empty set, and a nearest sample just past the cutoff.